The test DNS server can only delegate names to generic hosting name servers, so there is no way to test that a name delegated to a parking service (such as Sedo's) is reported as taken and flagged parked. Tests need to be able to mark certain names as parked.

Right now TDnsTestServer keeps three sets of names: delegated, without NS, and lame. When it answers for a delegated name, every NS record points at nsN.hosting.example. The resolver is starting to hand back the NS server names with its answer, and the run is supposed to mark a name as Parked when one of those servers belongs to a parking service. To test that, some names have to be served with ns1.sedoparking.com as their name server. So I am adding a Park(names) call next to Delegate and keeping an FParked set next to the others, guarded by FLock.

A parked name is still a delegated name, so Park should put it into FDelegated as well as FParked. Lowercasing it matches what the other setters probably do. Reply can then change only the server suffix for parked names and leave owner, count and mode handling alone.

I prefer this to a mode-wide switch, because it lets a single run mix plain delegated names with parked ones. The test should delegate alpha.co.uk and park bravo.co.uk. It should then check that both names are registered, that only bravo carries the Parked signal, and that the detail names ns1.sedoparking.com.